When the disk is full, the answering machine can still answer a call, but the caller's message may have no room to be recorded. The reserve should hold room for the longest message the settings allow. When a call is answered and a message is to be recorded, that room should be used for the message.

In StartRecMessage the line keeps the call pending with KeepCallPending, sets bPendingMessage, and then starts recording into the day folder. Elsewhere the reserve now also holds a file sized for the longest message the options allow, and CanKeepAnotherCall only lets a call be answered when that room is there. Only release gives that room back to the disk, and only once no call file is left. So on a nearly full disk the recording still has nowhere to go, even though the call was let in on the strength of that room.

I release the message room at the moment recording starts. I do this only when the call is in answer mode and is not a recorded-call session (bAnswerMode and not bRecCallMode), because only an answered caller's message was counted against it. I size the room with the same MessageRoomFor(call_.CallOptions, txtRecLong) used at ring time, so the amount given back matches what was checked. Putting this in StartRecMessage, not AnswerCall, ties it to the message itself. SpaceReserve needs a drawMessageRoom call that frees the file. A test should fill the disk and answer a call with chkMaxRec and a short txtRecLong. It should check that the message is kept, and that the reserve's message room is gone afterwards until the disk has room again.